The test helpers and the preferences accessors still use the old file-directive names, such as timeBetweenBreaks, holdOffTime, useBreak, myProject, myMinutes and shrinkWindow. The control panel instead calls these settings "Minutes Between Breaks" and "Minutes to Postpone Break". Test code should use the names the user sees. The launch-order test in particular should read as setting minutes between breaks and minutes to postpone. The preferences file format on disk must not change.

The launch-order test writes a preferences file through headless::PrefsText, chaining timeBetweenBreaks(30) and holdOffTime(7). In its onAttach hook it checks that the app's preferences() already report those values, which shows the core loaded its settings before the window's view was made. The values come from the "TimeBetweenBreaks" and "HoldOffTime" directives, but the panel's fields are minutesBetweenBreaks and minutesToPostpone. A reader therefore has to translate between two vocabularies.

PrefsText is getting renamed builders: minutesBetweenBreaks, minutesToPostpone, breaksOn, currentProject, projectTotal and settingsFolded. Each still writes the same directive key, so the file contents stay identical. I am not renaming the directive strings themselves, because that would break existing users' files. On the preferences class, the accessors used here become minutesBetweenBreaks() and minutesToPostpone(), so this test has to follow both renames. The longer names push the chained writeFile call and the prefsLoaded expression past the line width, and I rewrap them. I also fix the comment to say "onOpen handlers", which is the real handler name. Other tests that use the old accessors, like the break-arrow and reminder tests, need the same update, and a useBreakText call is probably renamed as well. Nothing changes behaviour. The test should still pin down that preferences of 30 and 7 are visible when the first window attaches, with the status item already made and the log window coming after the control panel.